The Win32 UI tests that drive the program with real keyboard and mouse input each build their own input helpers: a local TypeKey here, keybd_event calls, hand-built SendInput mouse clicks, and several local Pump loops. These copies behave in slightly different ways, and some tests only pump for a fixed spell and hope the input has arrived by then. The wanted outcome is one shared way to give real input and wait for its effect, so these tests stop going flaky when timing changes.

In the About box test, a local TypeKey sends a key down and a key up through SendInput to the window in front. The AboutKeys timer steps call it: on step 0 it sends Tab, on step 1 the closing key, and on step 8 the box is closed with WM_CLOSE if it is still open. Other test files carry their own near-identical code: keybd_event in the help tests, a raw SendInput click in the first-paint test, and different Pump bodies. I will move everything to the shared RealInput support header. Here that means dropping TypeKey and calling testsupport::PressKeys with a one-key list.

Keeping a per-file helper is tempting because it is short, but having several variants is what lets their behaviour drift apart. The about test's timing assumption also belongs in its comment. Each step runs on a timer tick, and a timer message arrives only after the input queued before it has been taken, so step 1 reads the focus after Tab has been handled. I will write that into the comment rather than add a wait. The step-8 forced close stays as the fallback when a key does nothing. The test should still pin down that after Tab the focus is not on the picture, and that Esc or Enter closes the box without the forced path.